The sound, animation and texture list loaders each carry their own copy of the same line-reading loop: read a bounded line, count line numbers, report and skip over-long lines, and handle empty lines. The copies already differ in small ways, and any fix to line handling has to be made three times. I want one shared way of walking list files that the sound list uses along with the other two. Each loader should behave exactly as it does now, with the same console messages, line numbers, empty-line behaviour and per-line checks.

Today LoadSoundFiles opens the list and runs its own loop. It calls ReadBoundedLine with CR LF joining into a buffer of kMaxLineLength + 1 and increments lineNumber. It skips empty lines with continue, and it reports a cut line as "//Sound list %s: line %d is longer than %d characters, skipped". Only then does it parse the line. The parsing uses strtol for the slot, so a huge number cannot wrap into range. It skips blanks, rejects a missing name or a slot outside 0 to kSoundSlots - 1, and loads the sample through LoadListedSample. It reports a missing file only when the file also cannot be opened. Finally it frees any different sample already in the slot. LoadAnimationFiles and LoadTextures repeat the reading part almost word for word, and apart from the message prefix only the texture list's empty-line handling differs. The one real difference is that the texture list stops at the first empty line, while the sound and animation lists step over empty lines.

The cause is simply that nothing shared owns the reading. So I am moving the loop into one walker that sits next to ReadBoundedLine and is declared in the same header. It takes the open file, the list path, a kind string for the message prefix, a flag saying whether an empty line ends the list, a per-line callback, and a context pointer. The callback receives the line, already bounded and with its line end removed, plus its line number counted from 1. It returns 1 to go on or 0 to stop. The caller still opens and closes the file. That keeps the early return on fopen failure, and it lets LoadTextures go on freeing the old list and resetting texturePtr before reading starts.

I prefer a callback over another option, such as a "next valid line" iterator that each loader would loop over. With the iterator, each loader would keep its own while loop and its own line counter, and the duplication I want gone would come back. Passing the kind string keeps the over-long-line message identical for all three lists. The empty-line flag keeps the one difference that is real.

The sound body becomes LoadSoundListLine. Every continue turns into return 1, and nothing in it ever stops the list. Its context is listPath, cast from const to void*, and the callback only reads it back as const char*. The name buffer stays kMaxLineLength + 1 and the path buffer stays sizeof routePath + kMaxLineLength + 1, both matching the line limit the walker guarantees. The messages keep their text. The only difference is line wrapping in the source, so the output stays the same.

The other two loaders need the same treatment. The animation body becomes a callback with the empty-line flag at 0. The texture body becomes a callback with the flag at 1, and its out-of-memory case must return 0 where it used to break. In the walker I have to keep one detail of the old loops: a final line without a trailing newline is still processed even though ReadBoundedLine returns -1 for it. The counter must also advance for skipped and empty lines so that reported numbers keep matching the file.

Tests should cover several cases for the sound list. An empty line in the middle must not stop later entries from loading. An over-long line must produce the "Sound list ... is longer than" message and leave the line numbers after it correct. A last line with no newline must still load. Slots of -1, kSoundSlots and a value too large for an int must all be skipped with the range message. A slot listed twice must end up holding the second sample. For textures, an empty line must still end the list.